Two token failure cases in the token dialog are not covered by tests, and their behaviour needs to be pinned down.

First, when several key-sets are added and the token refuses one partway through, adding should stop there. One "Failed to store key-set on crypto token." message should appear. The key-set list and the count label should show only what the token actually stored.

Second, when a token is removed while its security dialog is open, the dialog should close and stop talking to the token. Any later Set or Test should only report a communication error.

Adding key-sets from the database through CAddKeysDialog stores them on the token one at a time. The token reports its free places up front, 910 here, but a real token can still refuse a store with its error bit. What the dialog needs to do then: stop at the first refusal, show "Failed to store key-set on crypto token." once, and leave the token, the IDC_KEYSET_LIST rows and the IDC_COUNT label consistent with each other. If the loop kept going after the refusal, there could be a message per remaining key-set, or a list that claims entries the token never kept. I want a test that fixes this, backed by whatever changes the adding path needs.

For the first test I seed the database with three key-sets, seals 800 to 802 shifted left by 8. I give the simulated token a capacity of 1, so the second store fails with the error bit. Then I select all results and add them. The test expects exactly one message, one key-set on the simulator, one row in the list, "1 Key-sets (909 Free)", and IDC_PASSWORD disabled. The free count matters because it shows the label is recomputed from the token's stored count, not from the number of selected key-sets. The password check only pins the button's state after this path; I still need to look at what normally drives that button.

The second case is the security dialog outliving its token. CSecurityDialog probably holds on to the token it was opened for. After WM_TOKEN_REMOVED, any Set or Test would then go to a token that is gone. I want the removal to hide the dialog, and later clicks to fail locally with "Communication error." without sending requests. Checking the simulator's request log after ClearRequests is the cleanest way to prove nothing reached the device.

To make the sequence realistic, I first store a BSL for token 3131 in the database so the security dialog can test. Then I inject the error-bit fault and click Test, which yields "Crypto token error.". After that comes removal, then Set and Test. The expected texts are that error followed by two communication errors, and the request list must be empty.

Other files probably need changes so the dialogs behave this way. That means stopping the add loop on the first refusal, and clearing or invalidating the security dialog's token on removal. The simulator may also need SetCapacity, InjectFault with TokenFault::ErrorBit, ClearRequests and Requests, if they don't already exist.